The ring's tests cover single values under two threads, refusal when full, and several producers behind a lock. They do not cover rows of several columns, the form a recording's rows take through the ring. A consumer that sees a half-written or out-of-order row would corrupt a recording without anyone noticing. Under real two-thread contention, each row should arrive whole and in order.

The existing two-thread test pushes single values and checks that they arrive in order. Nothing checks a ring whose slots are rows of a fixed width: one constructed with a capacity and a width, filled by push_row_from_producer, and drained by pop_from_consumer, which counts whole rows. The risk is tearing. That means a consumer reading a row whose later columns the producer has not written yet, or a batch that crosses the wrap point and mixes rows. I want a test that would catch either. The file's opening comment also needs to mention rows.

I use width 3 and a small capacity of 16 rows, so the producer hits the full ring constantly and retries until a push succeeds. It sends 100,000 rows. Each row holds n, n + 0.25 and n + 0.5, so any mixed columns or skipped or repeated row breaks an exact equality. The consumer pops batches of 5 rows into a buffer of 5 times the width. Because 5 does not divide 16, batches keep straddling the wrap. I use ASSERT inside the loop so the first bad row stops the test instead of flooding the output. After joining the producer, the ring must be empty. capacity() must report 16, pinning that capacity is counted in rows, not in doubles.